When --verify is given and a picture is cut from its own sample planes, the quality figures should come from rows rebuilt from those same planes. The cut should not have to decode the picture a second time. That only works if the rebuilt rows match the JPEG decoder's rows byte for byte, including chroma upsampling at the edges and colour conversion. If they differ, tiles are measured against the wrong reference. I want this guaranteed for every layout the rebuild accepts: the common subsamplings, grayscale, RGB, progressive files and files with restart markers, across odd, even and tiny sizes.

The plane stream decodes a JPEG one row of MCUs at a time into ring buffers. Those rows are dropped once they have been cut. For --verify, the rows are to be made again from planes kept in a spill that the stream appends to as it decodes. PlaneStream will get keepPlanesIn(), and decodeUpTo will append each row of planes to the spill when one is set. The measured figures are only trustworthy if PlaneRows reproduces the decoder exactly. I don't want to check that only indirectly through PSNR in the CLI test, where small edge errors could hide inside a tolerance. It should be pinned directly in the engine test.

The engine test already builds fixtures by kind in helpersDoNotChangeTheTiles, setting JpegFixtureOptions inline for 444, gray, cmyk, rgb, progressive, arithmetic and turned. The new test needs two more kinds: 422 and restart, the latter with a restart marker every row of MCUs. Copying that block would let the two tables drift apart. Instead I'll move it into one helper, fixtureOfKind, which also covers 422 and restart, with anything unnamed falling to 4:2:0. The old test then calls the helper. It didn't set sampling422 or restartRows before, so I should check whether its data table names either kind. If it does, those rows would now get different fixtures.

The new test opens a PlaneStream and asserts that PlaneRows::supports the header. It collects each component's plane width and creates a PlaneSpill from the header and those widths. It then attaches the spill before any decoding, so the planes are held from the top, decodes up to the full height and checks the spill is complete. Separately it starts a JpegDecoder on the same file and compares components. It then reads one row at a time from both and requires the two buffers to be identical, reporting the row that differs. After the last row, PlaneRows must return 0, so that it doesn't invent rows past the image.

The sizes do the real work. 101x67 and 17x33 are odd, so the last chroma sample lies half outside the image. The rebuild must then follow the decoder's edge handling rather than assume whole samples. 96x64 is the clean case. 3x5, 4x2 and 1x1 are narrow enough that the decoder uses plain replication instead of its smoother upsampling, and the rebuild has to switch the same way. Each of these sizes runs against every kind, so every subsampling meets every edge condition. Quality is fixed at 75 so the fixtures are real lossy JPEGs with non-trivial coefficients.

CMYK, arithmetic and turned are left out of this table. That is probably because PlaneRows doesn't take those layouts, or the oriented picture isn't cut from planes. The supports() assertion would flag it if a chosen kind weren't accepted. Comparing exact bytes rather than a tolerance is deliberate. The point is that --verify gives the same figures it would with a full decode, and anything short of equality would let a wrong upsampling filter pass.

At the CLI level, a companion check runs --verify on 4:2:0 and 4:2:2 pictures at 96x64 cut 2 by 3. Those cells land on whole chroma samples, so the plane path is taken. It then holds each tile's psnr_db to within 0.01 of a PSNR computed against an independent full decode.